The shipped word lists still contain words a teacher should not see there: foreign fragments, British spellings, and contractions missing their apostrophe. The data checker should be able to catch such listed words when it is given the folder holding the reviewed list of foreign words, so regressions show up.

Today the check-data entry point takes exactly one argument, the program folder. It prints a usage line otherwise and hands that folder alone to DataChecker. The checker now accepts a second argument, the data source folder, and it only classifies listed words when that folder is non-empty. So main has to supply one. I take a compile-time default, SONORITH_DATA_SOURCE_DEFAULT, which falls back to an empty string when it is not defined. That way a plain build still works and simply skips the class check. An optional leading pair, "--data FOLDER", overrides the default.

I recognise the option only when argc is exactly 4 and argv[1] is "--data". In that case I shift argv and argc by two so the existing one-folder check and the argv[1] use stay unchanged. Any other shape, such as "--data" placed after the folder or given without a value, falls through to the usage error, and the usage text now mentions the option. A test should confirm that passing "--data" reaches the checker, and that the old single-argument form still runs.